The fixed reports carry their own type for a statement and its bound values, while the notes module probably has an equivalent type already. Two near-identical types drift apart and confuse callers. Reports should use that single shared statement type, with reading rows working exactly as before.

Today this header declares TConsultaRel with SQL lines, a Params list, Texto, Param, a case-insensitive Valor lookup, and Liga. Liga closes the query, sets its text, clears its parameters and binds each value by name, and LeLinhas calls it. The notes header probably defines the same idea under other names: linhas, parametros and Aplica. I would rather drop the report copy and include that header than keep both or wrap one in the other, because a wrapper would still leave two vocabularies. Only TLinhaRel, LeLinhas and the display rules stay here.

Every report builder then has to change. Lines go to linhas, each Param call becomes parametros.append of a name and value pair, and LeLinhas calls Aplica. I still need to check that Aplica also closes the query and clears old parameters the way Liga did. I also need to check that nothing still calls Valor or Texto.

A test should run LeLinhas on a statement with named parameters, including a date, and get the expected rows. It should also cover a statement with no parameters, like the PLANOCTABC and EMPRESA reads.